When the VST3 editor view is attached and the platform cannot make a window (for example the parent is not a window, or there is no display), attached still reports success and marks the view as open. It should report the failure, leave the editor closed, keep the instance working, and let the host attach again later.

Today NemraView::attached closes any editor that is already open. It then calls graphics->openUI and ignores what comes back. After that it stores this in the owner's editorWindowView, sets _open to true and returns kResultOk. openUI returns a null handle when no window gets made. In that case the view claims a window it does not have, and a later removed or release would try to close it. I want to check the handle. On null I store nullptr in editorWindowView, clear _open and return kResultFalse. Nothing else changes, so a later attached just goes through the same path again. The VST2 editOpen and the AAX container get the same check, except that AAX still reports success in a build without window back-ends, where its editor runs off-screen.

There is one edge case. A second view's attached has already closed the first view's editor before the open fails. So after a failure neither view is open, and removed on either view closes nothing. The test view needs to return a real handle by default and refuse a set number of opens. The test should pin down these things: the first attach succeeds, the refused second attach returns kResultFalse, the calls are open, close, open, neither removed closes anything, and a later attached succeeds with only one editor made.